Today a station's DSDIRCAD parameter has to be the absolute path of its own sale directory. Because of that, a station directory cannot be moved or restored from a backup somewhere else without breaking it. The station should accept and write DSDIRCAD relative to its own directory ("Venda/"), and still accept the absolute form an installation may give. Error messages should show the relative form as the example to follow.

The current test for a bad DSDIRCAD covers a short list of cases. It treats "Venda/" as wrong because it "is not an absolute path". It expects every error to quote the absolute path of dir_/Venda/ as the value that should be there. The only good value it accepts is that absolute path. This ties the station to the place it was created. The other changes head the same way. Layout gains a DSDIRCAD written relative to the station, and the SQLite connection string is anchored to the station directory. The DSDIRCAD check has to match. A relative value is resolved against the station directory and then goes through the same checks as an absolute one. Those checks are the trailing separator, whether it is a directory, and whether it lies inside the station.

So the test drops the "not an absolute path" case and adds relative versions of each check. "Venda" lacks the separator, "Nada/" is not a directory, and "../" is outside the station. Each message should now point to the example `e.g. "Venda/"`, not to an absolute path. That keeps the hint valid after a move. For good input, "Venda/" and the absolute form should both open. Each should resolve to the same params.saleDir, dir_ / "Venda" / "". Comparing saleDir, not just checking that nothing is thrown, pins down that resolution really anchors at the station directory.